When an uplink leaves a balancing group's split, its established connections keep their conntrack entries, so their flows stay stuck to an uplink that can no longer carry them. Nothing in the log says which member left, why, or how new connections are now shared. A lost carrier is ignored entirely. Leaving members should drop their flows (switchable with "FlushStates" in "Balancing"), and their departure and the remaining shares should be logged.

Today `markInterfaceDown` deletes a member's service rules, removes it and marks it down. `deleteObsoleteInterfaces` erases obsolete members and their sticky rules. Neither touches conntrack, so flows already marked with the member's table id keep using it. The carrier callback does nothing, on the assumption that address loss follows. That probably is not reliable for every uplink, so a lost carrier should take members out like a link going down. I will give the group a `flushStates` flag and a private `flushLeaver(mark)`. It runs only for members that were `applied`, and only after their rules are gone, since otherwise the next packets would pick up the mark again.

Each leaver also needs a reason: "address" when it was marked down, a reason noted from the status tables via `noteLeaveReason`, or "configuration" when none was noted. `markInterfacesObsolete` must clear `leaveReason` so a stale reason never carries over to a later departure. I collect leavers in a vector and call `logLeavers` once after the loop. That way the shares text from `sharesText` describes the members as they stand afterwards, not mid-removal. Tests capture stderr lines containing " the split". They should pin down the reason text, that a member that never carried traffic gets no line and no flush, and the shares shown after several members leave together.